Playing back a compressed V2 sequence copies every frame's channel data twice: once when the block is decoded, and again into a freshly allocated per-frame buffer before the caller copies it out a third time. The read-ahead also re-queues the same upcoming blocks each time playback enters a new block, which costs a lock, a wake-up and system calls per block. Frames should be read straight from the decoded block and stay valid even after playback moves to another block. Read-ahead should ask for each block only once while reading forward, and it must still work after a seek backwards.

Right now `decodedFrame` calls `buildFrameData`. That allocates an `UncompressedFrameData` sized to `m_dataBlockSize` and memcpys the frame's ranges out of `m_outBlock`, which is a raw malloc'd buffer freed in `enterBlockFor` and in the destructor. The copy exists only because the block buffer can be freed while a frame is still held. I want the frame to point into the block. That means `m_outBlock` has to become a `std::shared_ptr<uint8_t>` with `free` as deleter, and a new frame type has to hold that pointer, the frame's address and byte size, and whether the file is sparse. Its `readFrame` then writes each range to its channel position in the caller's buffer. A sparse file stores its ranges packed one after another; a dense one has channel c at byte c.

The frame cannot read `m_file->m_rangesToRead` when it is asked for data, because those ranges can change after the frame is handed out. So `prepareRead` takes an immutable snapshot as a shared `Ranges`, and every frame holds it. If a snapshot is missing, `decodedFrame` probably has to build one. `readFrame` must reject any range running past the frame's stored bytes and return false. It must also clip to `maxChannels` and skip ranges starting beyond it. The zlib and zstd paths only need `.get()`. The fuzz regression test that cast to `UncompressedFrameData` to check `m_size` should instead call `readFrame(&none, 0)` and expect true: that copies nothing but still checks every range's bounds.

For read-ahead I'll remember the last block entered and how far I have already asked. When reading forward, the window only extends past `m_readAheadUpTo`. When the new block is below `m_readAheadBlock`, after a seek back, the window resets to block+1 through block+4, capped at `m_maxBlocks - 1`. `prepareRead` clears both markers. Queued blocks are pushed under one lock, followed by a single `notify_all`. A test should step block by block and check that no block is queued twice. It should also check that a backward seek queues blocks again.